The fuzzing harness's throw-away root is a plain directory under $TMPDIR, so every input's file creation and removal lands on the real disk, and a payload can write as much as the disk will hold. The root should live in memory with a bounded size, so runs stay fast and cannot fill the host's storage.

Today enterThrowAwayRoot makes a fresh directory with mkdtemp under $TMPDIR (or /tmp when it is unset or empty), then binds /proc, /usr, /lib, /lib64, /bin and /etc into it, skipping any that lstat cannot find. That directory then becomes "/". Whatever the target writes there goes to the backing file system of $TMPDIR. Since each input creates and removes files, that means steady disk churn and no cap on how much one payload can write. I want to mount a tmpfs on the fresh directory right after mkdtemp, with size=64m, and call die("tmpfs") if the mount fails. It has to come before the bind mounts so that their mount points are created inside the tmpfs rather than hidden under it. Mounting tmpfs should work here because the process is already in a private mount namespace, and in a user namespace when unprivileged. The header comment also needs to say that the root is now in memory.

I could instead leave the directory on disk and clear it out between inputs, but that keeps the disk I/O and still sets no limit. tmpfs handles both in one call, and everything in it goes away when the namespace ends. I also need to check that any later cleanup of the mkdtemp directory is still correct once a tmpfs sits on top of it. A test should check that "/" inside the harness is a tmpfs. It should also check that a write past the size limit fails with a "no space" error rather than filling the host's disk.